The saver screen's handling of time and input is tangled. The drawing code calls back into the screen every few pixels to poll input, keep the pace and present, and there are separate waiting loops for the pause, the picture load and the hosted screen with no pictures. Each of these answers input in its own way and checks its own "ended" flag. I want one place that decides what runs next. Input must stay prompt while pictures load, draw or pause. Behaviour must not change: the pace, the one-second pause, the end rules, the hosted mode and the quick exit when a load will not stop.

Right now Varnoscape_S is an EventHook, and Draw_Relief calls its DoEvents every kPixelsPerDoEvents pixels. DoEvents does several jobs. It waits out the pacer when a new row is ahead of its due time, and it answers events during that wait. It drains pending input every kPollIntervalUs and presents every kFrameIntervalUs. Around that sit Saver_Loop, pause(), next_picture(), which polls the background load every kLoadPollMs while draining input, and wait_without_pictures for the hosted case. Each loop calls next_event with its own timeout, and each checks ended_. As a result, control flow comes back up through the renderer, and ending the saver means unwinding every nested loop in turn.

My plan is to hand all the timing to one event loop that runs due jobs and otherwise waits for input or the next due time. There will be three kinds of job. The load job polls the running load every 5000 µs until it finishes. The draw step draws a batch of rows that are due. The pause job fires kPauseMs later, follows the screen, then either starts loading or redraws the single picture. Input goes only through handle(), and ending is just loop_.quit(0), so ended_ and exit_status_ go away. I could keep DoEvents and only tidy the nested waits, but then the drawing would still own the clock. A drawing object that draws a given number of rows on request is what turns the draw into a job that can be scheduled.

The draw step needs care. It counts how many rows starting at next_row() are due by now. The count stops at the end of the drawing and is capped at kPixelsPerStep divided by the fitted width, with a minimum of one row. The cap means input is looked at between steps even when the drawing runs unpaced or behind its pace. The step presents when the drawing finishes or a frame interval has passed. It reschedules itself at the later of now and the next row's due time. When the drawing finishes, the pause starts. The window is shown only once, when the first drawing starts, so the first picture is loaded and fitted before anything appears.

Ending mid-load keeps its old behaviour. After the loop returns, if a load is still outstanding and does not stop within kLoadStopMs, the program ends at once with the loop's status. A hosted saver with no pictures reports the reason and runs the same loop until the host ends it. With no path at all, the failure result goes straight to finish_next_picture and drawing starts. WindowGone quits with 0. For the pointer check, the recorded first position becomes an optional point in place of Mouse_Set with two floats. A movement still has to change both coordinates, and after a refused password the position is recorded again.

The module state struct also goes. The screen takes the settings, the catalogue, a play order it owns and the cursor count from start-up, and it keeps its own slide-show state and display surface. The startup code has to build the play order and pass these in. The render tool has to draw with the new drawing object instead of Draw_Relief with a no-op hook. Is_WinNT and Saver_Running become platform calls. The header needs the new accessors, and the comment should describe the loop.

Tests should pin down several things. Input arriving during a slow load ends the saver. A load that will not stop leads to end_program_now. Key and click each end the saver, and a purely horizontal or vertical movement does not. One picture is redrawn without a reload unless the screen changed. A paced drawing presents at frame intervals and never draws rows before they are due. A hosted saver with no pictures waits rather than showing a box.